Every commit that writes new rows back to the Paradox tables gets slower as the tables grow, because the check that old rows were left alone re-reads all of them each time. Commits should cost in proportion to the rows being added, not the table's size. The check must still refuse to write when existing rows were changed or removed.

In writeBack I check each table by counting rows with rowid at or below table.writtenRowid and comparing that with table.info.records. That range count has to walk every old row on every commit. After writing, I count the whole table again to refresh records. A plain count(*) with no condition is something SQLite answers cheaply, and counting rowid > writtenRowid touches only the new rows. Since those two sets split the table exactly, total minus added is the same number as the old kept count. The deletion check keeps its meaning, and the error message and the m_stale handling stay the same. I can also reuse total for info.records instead of counting a third time. That should be right because the Paradox write probably does not change the SQLite table in between, though I still need to confirm that.

The other part of the slowness is pxlib rewriting the whole header after every record it adds. That is handled in the buffered file layer, which keeps the header in memory and writes it on sync. A test should cover a killed run followed by a rerun. Afterwards each table file's header must still carry its own tablename, and PX_get_num_records must match the number of rows in the database.